Text-mode views write times and durations that JSON mode refuses. A Timestamp before year 1 or after 9999, a Duration past the limit a text view can write, or one whose parts are out of range can still end up in a table. JSON mode gives an error for the same value. Both modes should refuse alike, with the same message, and text views should refuse before they write anything. This applies to every such value at any depth of a response. Separately, turning seconds and nanos into text must not overflow when the seconds sit at the ends of their range.

Today `timeText(seconds, nanos)` folds nanos into seconds by adding `nanos / 1000000000` directly, minus one when the remainder is negative, and then calls `timestampText`. Nothing checks whether a time or duration in a message is one that JSON mode would reject. So a text view of the same response can write a value that JSON mode treats as an error. The seconds addition is also plain signed arithmetic: with seconds near `INT64_MAX` and nanos of a second or more, or near `INT64_MIN` with negative nanos, it overflows.

I want one check that a view runs on the whole message before writing. The fields that hold times differ from view to view, so I walk the message by reflection and don't ask each view to list its times. For a Timestamp or Duration I read fields 1 and 2 and call `timestampFault` or `durationFault` with `kMaxTextDurationSeconds`, then turn a non-empty fault into an error. I should still confirm that those helpers produce exactly the text JSON mode gives. I skip Any, because its contents are shown as proto JSON, which does its own checking. Otherwise I recurse into set singular message fields and every element of repeated ones, in declaration order, so the first fault found is the one JSON mode would meet first. Map entries are repeated messages, so they are covered. Oneofs go through `HasField` like other fields. A small `checkTime` covers views that hold a time only as its parts.

For `timeText` I compute the carry separately and use `__builtin_add_overflow`, clamping to `INT64_MIN` or `INT64_MAX` by the carry's sign. The carry can only be a few seconds because nanos is an `int32`. Out-of-range times still get a text; the header now says views refuse them first. Every text view that writes times then has to call `checkTimes` before any output, and I need to go through them.

Tests should cover these cases:
- A Timestamp in year 10000 nested inside a repeated field is refused, with the same message JSON mode gives.
- An oversized Duration is refused.
- A bad time inside an Any is not refused by this check.
- A clean message returns null.
- `timeText(INT64_MAX, INT32_MAX)` and `timeText(INT64_MIN, -1)` return a text with no overflow.